The ambient background widget always paints its gradient. Some new pages, such as the scan prompt, need to place it without covering the background of the page it sits on. It should be possible to turn the painting off per instance, with painting still on by default.

Right now AmbientBackground::paintEvent always opens a QPainter and calls the static paint() over the whole rect with the widget's palette. Any instance therefore covers whatever its host page draws. The widget already skips auto-fill, so if paintEvent does nothing the widget becomes see-through. The page behind it shows, and its child layout and geometry stay in place. That is cheaper than hiding the widget, which would also hide its children and change the layout. It is also cleaner than subclassing it or letting each page copy the paint logic through the static paint().

I'm adding a painted_ member that defaults to true, so current users don't change. setPainted stores the value and calls update(), so a change takes effect right away, and paintEvent returns early when painted_ is false. The static paint() is left alone for callers that draw the ambient look themselves. The header declares the member in a private section and then reopens public. That is awkward but harmless. A test should check that a default instance still paints, that setPainted(false) lets the parent's pixels show through, and that switching back to true repaints.